In the printed and saved sheet, a Hebrew or Arabic name made of words joined by a hyphen, a full stop or a zero-width non-joiner does not read right to left as one name. Its parts come out in the wrong order, as in בן-דוד, ד. כהן or علی‌رضا. Only names whose words are joined by a single blank come out right. Such a name should read right to left as a whole, and every other column should stay where it is. The renderer test should cover these names.

Today `sheetLineAsDrawn` keeps a right-to-left run open only in one case. Once a letter of such a script starts the run, any other character ends it with a mark, unless it is a blank followed directly by another right-to-left letter. Non-spacing marks pass through without closing the run. A hyphen, a full stop or a non-joiner between two Hebrew or Arabic words therefore cuts the name into separate runs. Each run is reversed on its own, but the runs are laid out left to right, so the second word lands to the right of the first. The renderer test cannot catch this, because it skips right-to-left letters entirely and only checks that the other characters move steadily rightwards.

In the drawing code I mean to look ahead from each neutral character. Blanks, separators, terminators, other neutrals, boundary-neutral characters and non-spacing marks are allowed to join words. The run carries on only if a run of these reaches another right-to-left letter. The look-ahead has to stop at two blanks in a row, because that is where the padded name column ends. Without that stop, the neutrals and digits of later columns could be pulled into the name. Figures are not in the joining set, so they break the look-ahead too. Adding hyphen and full stop as special cases next to the existing blank check would miss the non-joiner and apostrophes, so a single look-ahead is cleaner.

The test gains בן-דוד, ד. כהן and an Arabic name with a non-joiner. The existing names stay. It collects the positions of the right-to-left letters. It then asserts that the cursor after the first such letter lies right of the cursor before the last one, so the name reads right to left whole. Rows with no such letters, like `A\u202EB Evans`, skip that check. The left-to-right check still applies to every other visible character.